The edit model for the Q-list window publishes everything the window draws through a long run of one-line getters, one per member: tag, caption, rows, selection, menu flags and more. Each new displayed value needs a member and a matching getter, and the window and the tests read them one at a time. I want what the window shows to be a single read-only snapshot the model owns and only its events and commands change. The window and the tests should read that one snapshot, and the file's number and path should come from the session object the model already wraps.

Today the model keeps each piece of shown state as its own member, such as mTag, mCaption, mRows, mRowSel, mTopRow, mColouredRow, mSelStart, mSelLength and the four menu flags. Each one has a trivial const getter. The window's refresh() calls about a dozen of them, and some more than once: mModel.rows() is indexed on every pass of the row loop, and aktbtText() is fetched three times. The lambdas in connectActions, showWindow, run, endIfDone and closeEvent each ask for tag() or a menu flag on their own. Nothing is broken, but the surface is wide and repetitive, and "what the window shows" exists only as a comment over the getters, not as one unit.

I will gather those fields into one nested struct inside the model, with a single state() accessor that returns a const reference. The defaults go on the struct's fields: tag "0", highlRow 1, visRows 17, colouredRow 1, rowSettled and progOk true, btPasteEnabled and pasteEnabled true. I need to check that these match the member initialisers they replace. A bare grouping of members into a plain struct is simpler than a getter per field. The comment that says only events and commands change the state still holds, because the accessor is const and the struct is private data behind it. The current row goes into the struct as row as well, so the snapshot is complete. I keep currentRow() on the model, since refresh still uses it to place the grid's current cell.

In the window, refresh() binds const QslEditModel::State& shown once at the top and reads every field from it. The binding stays valid for the whole function because it refers to the model's member, not a copy. The one thing to watch is a model mutation during refresh. SetRtbText and setCurrentCell can emit signals back into the window, but mSyncing is set for the whole body and the handlers return early on it, so the model is not changed mid-refresh. The min/max selection range now uses shown.row and shown.rowSel. That should match the old currentRow() result, since currentRow() probably just returns the row member, but I should confirm it. The other call sites become mModel.state().tag, mModel.state().aktbtText and the menu flags, and the tag comparisons against "0" keep their sense exactly.

On the model side, qslLn() and path() go away. The number and path come from the session instead, through a session() accessor, and MenuQSL builds its description from mSession.number() directly. Every member use in the model's source files becomes mState.<field>. That covers Open, renewCaption, ResetHighl, UpdateHighlCaptAktbt, MenuQSL and probably other command handlers too. Any other caller of the removed getters, most likely the tests, has to be moved to state() or session(). The compiler will find all of them, since the old names no longer exist.

Behaviour should not change. The risk is a field I mistype while renaming, or a default that differs from the old initialiser. For example, a wrong tag default would not stop showWindow and run from showing the window after a valid Open, since Open sets tag to "0" itself.

Tests should pin a few things. A fresh model has the same defaults as before. After Open on a valid list, tag is "0", row and rowSel are 1, colouredRow is 1, and the caption carries the prefix plus the count and row. After Open on a "FREI" list, tag becomes "1". refresh() mirrors state().rows, the selection block between row and rowSel, topRow and the menu flags into the widgets. Closing with a cancelled prompt leaves tag at "0" and the window open.